Date literals in Access queries with a three- or four-digit year, such as #1/1/100#, are described as unsupported, which leaves whether they work undefined. Access reads such years as written, from 100, its first day, to 9999. The reader should accept them the same way so genuine files' queries behave as in Access.

The comment on JetDateText covers month/day/year and year-month-day forms, an optional time, a time alone on day zero (1899-12-30), and two-digit years, with 30 to 99 read as 1930 to 1999 and 00 to 29 as 2000 to 2029. It then says "Nothing for anything else", which puts a year like 100, or 1995 written in full after the month and day, outside the contract. Access itself takes a three- or four-digit year as the one written, from 100, its first day, up to 9999. I will widen the documented contract to that range so callers know such literals convert. The two-digit pivot stays as it is, because Access reads short years that way.

The parser behind this declaration probably needs checking against the new contract. Year 99 written as two digits means 1999, while 099 written with three digits should probably be refused, because it falls below 100. Year 100 must be accepted and 10000 refused. Days before 1899-12-30 give negative day counts, so the conversion has to handle negative day numbers, with care over how the time fraction combines with them. Tests should pin down #1/1/100#, #12/31/9999#, #1/1/1995# next to #1/1/95#, and the refusal of a five-digit year.